After the service drops the request connection but keeps running, every later call still fails with 99 yet takes about 200 ms each, so a host making many calls stalls for seconds. Failing calls after a lost connection should return at once, and the tool's 99 message should not blame a missing executable.

Once the request connection is gone, the first query meets the loss, logs the single critical line "failed to get current mode: Server disconnected", and returns CROP_ASSIST_NOT_INITIALIZED. Each further failing call, though, costs about 200 ms. That is probably because the library keeps waiting to tell a lost connection from a crash. The service runs on, so that wait never ends in a crash and is wasted. What I want is for the loss, once seen, to make later calls fail fast with the same 99 code rather than waiting again. The library side still needs a look to find where that wait sits.

In the FaultMatrix test I will make 100 more crop_assist_get_mode calls after the first failure. Each must return 99, and all of them together must finish within 5000 ms. At 200 ms a call they would take 20 s, so the bound cleanly separates the two. The test must still show that the callback channel keeps working afterwards. A benchmark row will track one failing call against a 1 ms goal. The command-line tool's explanation also has to change. A 99 from init still means a missing executable, but a 99 from any later command means a lost connection.